Microphone correction files are not applied to measurements. The files configured for each input are never loaded, so analysis results are not divided by the microphone's frequency response. The audio interface window and the level calibration also cannot tell which microphone file an input uses. Correction files should be read from the settings at startup, applied in the analysis (including a late EQ file when one is enabled), and each input's file name should be available to those windows. Any problems reading a file should reach the user as messages and notices.

Right now the measurement controller holds settings, formats, extras, tracking and notices, but nothing that owns microphone corrections. The analysis context's correction callbacks have nothing to point at, and the UI hooks that want a mic file name have no source. I want the controller to own a CorrectionFiles object built from the data directory, because it already owns everything else the analysis reads. An accessor, Corrections(), will let the command-line Measure path load each configured input file and let the test form read Mic(n).FileName. The constructor wires analysis_context_.Correction to the grid lookup. It wires FullCorrection to the full-resolution table, which also takes the late EQ file name when use_late_eq is set. That file comes from setup_'s acquisition while a run is set up, and otherwise from the live settings.

The file routines report through a MessageSink. Rather than pass the ports struct around, I'll add a small nested PortMessages adapter that forwards ShowMessage to ports_.show_message. It holds a reference, so it must be declared after ports_, and corrections_ comes after notices_. The settings loader also has to bind the mic file names. Tests should check that both inputs' files load, that a wrong file name produces a message, and that the late EQ file is included only when use_late_eq is on.